Today every message call on an output (tprintf, ntprintf and the others) is C varargs. Nothing checks that an argument matches its conversion, so a translation that reads a number as a text, or reorders arguments into the wrong kinds, can crash or print garbage. Texts have to be passed as const char*, not std::string. I want typed versions of the print and string-returning calls on every output and on the translator-and-formatter pair. Each argument should be read as its own type. A translation that reads an argument as another kind should be ignored in favour of the original text.

The output interface in this header is built entirely on va_list. kezabsOutput has tprintf and its plural, context and string variants, which all go through vmessage or vtsprintf with a keznlsMessage. keznlsHelper, kezabsOutputOstream, keznlsOutputToNowhere and keznlsConnector override those. keznlsTranslatorAndFormatter gives the string forms. A va_list carries no types, so nothing stops a translated format from reading an int as %s. Callers also cannot pass a std::string or utString without converting it by hand.

I want each format to carry its argument types, with a keznlsFormat<A...> from typed_format.h. The argument values get packed into a type-erased keznlsArgs through keznls_args::Pack, from args.h. Then one virtual per role takes the message and those args. On kezabsOutput I add template front ends: tprint, ntprint, ptprint and nptprint, plus the returning stprint, nstprint, pstprint and npstprint. Each builds the message with keznlsGrammar::c_printf and true in the last field, just as I pass them, and forwards to two new virtuals, vtprint and vtsprint. The plural forms type-check only the plural format. The singular stays a plain const char*, like the varargs calls. The string forms return std::string rather than utString, which fits a new API that accepts std::string.

The alternative the code suggests is to build a va_list from the typed arguments and reuse vmessage for everything. I keep that only as the base-class default, for outputs that implement only the varargs calls. There, vtprint and vtsprint choose n == 1 ? singular : plural, or the text. They rewrite it for the C types the args pass and call vtprintf or vtsprintf with the name "DO_NOT_TRANSLATE". If the rewrite refuses, they show the refusal text through "%s". The classes that can do better override instead. kezabsOutputOstream formats directly with the typed printf and falls back to the refusal text. keznlsOutputToNowhere does nothing and returns an empty string. keznlsHelper gets overrides that still need writing in its source file. keznlsConnector's vtprint displays its own vtsprint, so a subclass can override one hook. Its vtsprint delegates to keznlsTranslatorAndFormatter::vtsprint, which goes through the pipeline's typed path.

While I am on keznlsConnector, I make translator_and_formatter_ a member held by value instead of a heap pointer. It is just two borrowed pointers, so the new and delete in the constructor and destructor go away, and the call sites switch from -> to dot. The destructor stays declared, now empty.

Edge cases: a plural call with n == 1 must pick the singular text. A translation whose conversions disagree with the argument kinds must fall back to the original, not be formatted. Length modifiers in the format must not matter, since each argument is read as its own type. The header needs <string> now that the signatures return std::string. keznlsLibraryNls gains the same typed print and print_error, and the translator and formatter roles need typed hooks. Those are in other files and I will review them alongside.

Tests should pin these down. Positional reordering like "%2$s has %1$d new messages." works with std::string and string_view arguments. A translation that swaps a %d for %s is ignored and the original is used. The base-class default output gives the same text as the varargs call. keznlsOutputToNowhere returns an empty string. keznlsConnector's display receives exactly what its vtsprint returns, including when a subclass overrides vtsprint.